Importing an exchange package has three gaps. A package whose interview has a different code but the same name as a local interview always arrives as a separate interview, so the two cannot be merged. Scores in a package are written to the database unchecked, so a damaged or altered package can store out-of-range, infinite or text scores that no judge could submit. And the unpacked files, which include the judges' login passwords, land in a folder whose access is not limited to the current user. Working folders from an interrupted run are also never cleaned up.

Today `ReadPackageHeading` reports only the subject and the interview name. `importInTransaction` takes the interview code from the package's interview row, and `insertRow` and `updateRow` copy every package column as it is, 面试代号 included. So a package always lands under its own code. If the other room set up the same interview under a different code, the user gets a second interview with the same name and has no way to fold the package into the local one. To offer that choice, the heading also has to say whether the code already exists locally. When it does not, it should give the code of a local interview with the same name; I take the highest code when there are several. A second helper, `CountSubjectCandidates`, reports how many candidates the subject already has locally and how many of them have a positive score. The page can use those counts to warn before anything is overwritten.

For the merge, `ImportPackage` gains an `intoCode` parameter. The import counts as merged only when `intoCode` is non-empty and differs from the package's own code. In that case the local code drives the WHERE clauses and also replaces the 面试代号 value of every row that is written. Rewriting the recordsets beforehand would also work, but a small `cell` helper that swaps the value of the column named 面试代号 keeps the package data untouched. It threads through `insertRow`, `updateRow` and `replaceScoreRows` as an optional override. An empty override means nothing changes, so the non-merged path behaves as before.

Scores go through `checkScores` after `loadPackage` and before the transaction begins, so a bad package is refused whole and nothing needs rolling back. Interview scores have to pass the same `tally::IsAcceptableScore` rule as a web submission. That covers 面试得分, 面试总分, the 结构 columns, 最后得分, 最高分, 最低分, 结构得分 and the tally's 评委 columns. The written score and the totals (笔试得分, 总成绩, 结构总成绩) have no fixed scale, so they only need to be finite numbers. NULL is skipped because an unscored candidate is normal. The refusal names the file, the 1-based row, the column and the value. Long text is cut at 40 bytes, which could split a multi-byte character; I accept that for a message. Doubles print with `%.15g`.

For the folders: the package carries judges' passwords, so `UnpackPackage` should create the target with mode 0700 and chmod it in case it already exists. It should also chmod each moved file to 0600. It creates only the target's parent and makes the target itself with `mkdir`, so that `create_directories` does not make the target with default permissions. For working folders I use `mkdtemp` under a prefix that carries the pid, in `MakePrivateFolder`. At start, `RemoveLeftoverFolders` deletes matching folders that are real directories (checked with lstat), are owned by the current user, and whose pid no longer answers `kill(pid, 0)`. It treats EPERM as "still running". A name that does not parse gives pid 0 and the folder is kept.

Outside this file, the exchange page probably has to call the cleanup on construction with a prefix derived from each folder name, and drop its import folder on destruction. The header needs the new declarations and the extra `PackageHeading` fields. The page also needs a prompt that offers the merge when `sameNameCode` is set.

Tests should alter single values in an unpacked package: out of range, infinity, and text in a score column. They should expect refusal in both modes, with the file and row named in the message. Further tests should show that a merged import writes every row under the local code, and that the heading reports `interviewKnown` and `sameNameCode` correctly.